Every frame the scene renders is first read from the canvas into the back buffer and then copied again into the X shared-memory image before the server shows it. That is an extra full-frame copy per paint. On the GTK/X11 scene control, frames should be read straight into the memory the window displays, so large or frequent frames cost less.

Right now the scene control's FlushRect hands the back buffer to the shared image's Put, which memcpy's each row of the rectangle into the shared image and then issues XShmPutImage. The scene has already copied the canvas into the back buffer with ReadPixels, so each frame is copied twice. The host window interface is gaining FrameMemory and PutFrame, with defaults that refuse. The scene control only has to forward them to the shared image's new Pixels and PutPixels. It should do this only while a paint is running and direct painting is on, which means checking both PaintContext_ and PaintDirect_, the same conditions the flush path cares about. Otherwise it returns nullptr or false, so the scene falls back to FlushRect.

PutFrame also has to bump FlushCount_, because the direct path replaces a flush and anything counting flushes should still see one per rectangle shown. Pixels returns null when the image's row stride isn't exactly Width * 4. It also waits with XSync until the server has read the last put, so writing into that memory can't tear a frame still being shown. Tests with the fake host should check three things. First, PutFrame is used in place of FlushRect when memory is offered. Second, if PutFrame fails, the rectangle falls back to FlushRect from a caught-up back buffer. Third, GetBackBuffer still returns the current frame after a direct paint.